catchel now handles IPv6 multicast: it joins IPv6 groups on an interface given by name, address or index, and shows IPv6 senders in brackets, with a zone on link-local ones. With -v it also says why a system call failed. The private-namespace tests check none of this. They join IPv4 groups only, and they expect the join-failure output to end right after the error line. Without coverage, IPv6 group receipt, source filtering and the zone text can break silently. The tests should exercise them over a real link, and pin the verbose reason line.

The private-namespace tests feed catchel only IPv4 datagrams, through the plain UDP helpers, and match the output exactly. The source-membership test pulls each record's text out by scanning for " :\n\n". It joins the texts into one space-separated string and compares that with an expected string built the same way. The join-failure test runs catchel with an -if address that is not on the host. It demands that the whole output equal "cannot join multicast group err -2\n" and that the status match exit_status(-2). Once -v can add a reason line after a failure, that exact comparison no longer describes the verbose case. Nothing covers IPv6 groups at all.

I'll first lift the record-text extraction into a helper, texts_shown, which returns a vector of strings and still strips Windows carriage returns. A vector makes a mismatch readable element by element. It also lets the old IPv4 test and the new IPv6 source test share one comparison.

The join-failure test gains a third argument set led by -v. I'll check that the output begins with the failure line. Whatever follows must be empty without -v. With -v it must match a "reason: ..." line. On POSIX I can build that line exactly from strerror(ENODEV) and the ENODEV number, since an interface that is not there should yield ENODEV. On Windows the wording and code vary, so a looser regex accepts any text, a decimal number in parentheses, and CRLF. I take the trailing part with a std::min guard, so a short output fails the comparison instead of throwing. That needs cerrno and regex.

IPv6 cannot go over loopback here, because the kernel drops those multicast datagrams there. The tests need the veth pair, so a macro skips unless the namespace is private and NETLAYER_NETNS_PEER_IP6 is set. To send, I'll drive pitchel out of netns0 with -if rather than extend the plain UDP helpers. pitchel already takes -bind for the source, and this also exercises pitchel's IPv6 path end to end. An empty source means the system picks one. The link-scope case relies on that, since a link-local source is what it should pick. catchel runs with -w 1 so it exits after a second of quiet, and the wait allows 20000 ms.

The display test covers three rows. With -v on an ff15 group, the record must show the veth address in brackets, a port, and "to ff15::7:1". With -json, the "to" field must carry the group. On the link-scope group ff12::7:2, the sender must appear as fe80::...%netns1. This is the case where the zone is what makes the address usable. I match with regex_search on a part of the output, because ports and the link-local address vary.

The IPv6 source-membership test sends four datagrams, alternating between the peer and the veth address. With -source on the veth address only "two" and "four" may arrive. Without it all four must arrive, which proves the option, not routing, is what filters. Wine does not implement MCAST_JOIN_SOURCE_GROUP, so that test skips under wine. The IPv4 test already handles its -source case under wine in a similar way.